A ColorBoxControl keeps a plain pointer to the sprite list of the canvas it draws in. If that canvas and its list are destroyed before the control, the pointer dangles and later drawing or teardown touches freed memory. The control should notice when its list is gone and treat it as absent.

Today ColorBoxControl holds `SpriteList* spriteList_ = nullptr`, and `GetSpriteList()` hands it out as is. Nothing clears it when the canvas owning the list is torn down first, and that order is possible. Any later use, such as redrawing on a state change or removing the box's sprite, then reads a dead object. The sibling controls (button, check button, text entry, scroll bar, text list, panel, IME indicator) have the same member and are getting the same treatment, so I want ColorBoxControl to match them. Plain pointers with manual clearing would mean every canvas has to track its controls. A weak link that goes empty when the target dies keeps this local to the control.

I'll make `spriteList_` a `WeakLink<SpriteList>` with a comment on why. `GetSpriteList()` keeps its signature and returns `spriteList_.Get()`. WeakLink needs the full type, so the forward declaration of SpriteList becomes an include of raster/SpriteList.h. Code in the .cpp that dereferences the list still needs a look, so that each use copes with null. A test should destroy the canvas's list before the control and then check that `GetSpriteList()` returns null and that later state changes and destruction do not crash.